On the Windows build, the NID and TID fields are never shown and may not exist, so they read empty. Changing a transponder there blanks its NID and TID. Editing frequency, polarity or symbol rate should leave the transponder's NID and TID as they were.

Today transponderFromPanel takes nid and tid straight from controls_.text(IDC_NID) and controls_.text(IDC_TID). On a window that keeps no fields for them, such as the Windows one, both come back empty, and the changed record probably stores those empty strings. That drops identifiers the user never had a chance to see or edit. Showing the fields is not an option, because the layout deliberately hides them. Instead, when fillPanelFromTp loads a row, I keep its NID and TID in members panelNid_ and panelTid_ on EditorDialog. Then, when both texts read empty, I fall back to those kept values.

I fall back only when both are empty, not when just one is. A window that does have the fields can still change one of them, and a single empty value then goes through the usual validation. The fallback is never reached while either field has text. A test on EditPanel should select transponder row 1, clear IDC_NID and IDC_TID, change only the frequency, and press Change. It should then expect the stored record to keep NID "0" and TID "1", with the new frequency.